When the company settings or the database version cannot be read, for example because another PC holds a lock on the data file or the file is damaged, the program shows an error and then carries on with the default value. A version read this way looks like 0 and can start an upgrade on a guess. A missing administrator password or wrong pay rules can silently take effect. Start-up should stop with a clear message instead of guessing. Also, when two PCs first read a new setting at the same moment, both can add it, and the options table ends up with duplicate rows.

Today GetOption does everything itself. It opens a recordset on options for the name and throws if OpenRecordset returns -1. It reads optvalue, or inserts the default with a plain INSERT ... VALUES when there is no row. Every exception is caught, shown through ShowError, and turned into defaultValue. That last step is the problem. A caller such as the DBVer check or the start-up settings reader cannot tell "the setting is missing" from "the database could not answer", so a lock or a corrupt file becomes version 0 or an empty administrator password.

I want a reading function that throws and leaves the decision to the caller. I'll call it ReadOption, and GetOption becomes a thin wrapper that keeps its old catch, show and return-default behaviour for the callers where that is still fine. CheckDBPatch and ReadOptions switch to the throwing form and refuse to start with their own message. In ReadOption I query g_cnMain directly with a DbError, not through OpenRecordset. That way the failure arrives as a DbException carrying the real number and text, not something pieced together from Err(). If the connection is null or closed I throw errObjectNotSet straight away. Because I bypass the usual helper, I write the SQL log entry myself with WriteSQLFullLog: the row count, or -1 when the query failed, and the elapsed seconds from kw::os::tickMs. The value is read by column 0, and NULL still maps to an empty string.

For the duplicate rows, the insert of the default becomes INSERT ... SELECT ... WHERE NOT EXISTS with the same WHERE clause. A second PC that loses the race then inserts nothing and still returns the default it was given. The insert goes through ExecuteSQL. Whether ExecuteSQL throws or only shows its own box on failure needs a look, because that decides whether a failed insert reaches the caller.

Tests should pin down a few things. A closed or failing connection makes ReadOption throw rather than return the default. GetOption still returns the default after showing its error. Reading a missing option twice leaves exactly one row. An existing NULL value comes back as an empty string.